The pack fuzzer and the unpack fuzzer each define their own private SpanInput for feeding bytes to the decoder. One reads from a vector and the other from a pointer and size, so the code is duplicated and the two copies can drift apart. The test suites also repeat the same "read every entry and extract it" loop many times. This helper code should be defined once and reused everywhere.

In the pack fuzz body, an anonymous-namespace SpanInput holds a reference to a std::vector and serves reads from it, using min against the remaining size and then a memcpy. The unpack fuzz body has an almost identical class that takes a pointer and a size. The only differences are the constructor and how the data is stored, so I'll keep a single pointer-and-size version in a shared SpanInput.h. The pointer form is the more general one: the unpack fuzzer has raw fuzzer bytes, not a vector. The pack fuzzer then builds it as SpanInput(packed.data(), packed.size()).

One thing still needs a check. The vector version read packed's size at every read. The pointer version captures it when constructed. That is fine because packed is not changed while the decoder reads it. An empty buffer must still give a zero-length read. Along with this, the test files drop their local readAll/readBack loops in favour of shared extractAll and extractedContents helpers. The fuzzers' existing abort on mismatch keeps checking that behaviour is unchanged.